The main window does not yet behave like the form it mirrors. It should open at 1400x800, or smaller when the screen lacks room. Failed results should be highlighted, and the test list's selection should follow the form. Selection changes the window makes itself must not loop back as operator clicks.

Today MainWindow picks its size without asking the screen, so on a small display it can open partly off-screen. It only reflects the form through ShowSelection, ShowTestList and UpdateEnabling. Nothing shows which test the form has selected. A results line is added as plain text, so failures look like passes. ShowSelection changes the card list's selection, which probably fires the same signals as a user click and sends CardListClicked back into the form. I plan to add a showingSelection_ flag that those handlers check. I also want a selectionSyncQueued_ flag, so that many selection signals in one burst lead to a single queued sync instead of one per signal.

I will put ShowSelection, ShowTestSelection and UpdateEnabling behind one ShowFormState call, so every refresh after a command does the same work. I will make ResultItem a static function that builds the highlighted item, so AddResult uses one way to mark failures. FitScreen clamps 1400x800 to the screen the window opens on. The new AskQuestion helper probably serves confirmations from the form, and with MessageRecorder tests can answer questions without a real dialog. Tests should check that a window-driven selection does not re-enter the form, that failure lines are highlighted, and that a recorded question gets MessageRecorder::answer.